When a very wide or very tall picture is shrunk to a few pixels, the area-averaging scaler gives wrong colours. A plain white source of a few hundred thousand columns, or of a few hundred thousand rows, comes out grey instead of white. Charts that show panoramas, long scans or tall strips then show washed-out or darkened thumbnails. Each output pixel should still be the true average of the area it covers, however many source pixels fall into it. A uniform white picture must stay exactly white at any size.

The scaler works in two steps. First, zwezWiersz narrows each source row to the output width. For every output column it adds up the source pixels between the column's first and last edge pixel into quint32 accumulators r, g, b and a. The colour channels are weighted by alpha, so one pixel adds up to 255 times 255, which is 65025. 2^32 divided by that is a little over 66,000, so a column that covers more than about 66,000 source pixels wraps around. The result is a sum that is far too small, which gives a darker, greyish pixel. Second, dodajWiersz adds each narrowed row, pozioma_, into sumy_, weighted by the fraction of the row, czesc, that falls into the current output row. sumy_ is a vector of float. When a tall region adds hundreds of thousands of rows, the running float total, with its 24-bit mantissa, stops taking in small additions accurately. The error builds up, and zamknijWiersz then divides a sum that is too low by a pole that is correct.

There are two separate causes, so I need two separate fixes. For the horizontal pass I widen r, g, b and a to quint64. nieprzezroczyste only holds an AND of alpha values, so it stays quint32. I also add a short comment giving the 66,000-column limit, so the width is not narrowed again later. For the vertical pass I make sumy_ a vector of double, both in the header and wherever it is assigned or filled. I also drop the float cast of czesc, because the weight is already a double. zamknijWiersz then works fully in double: the pointer into the sums, pole as wagiKolumn_[o] times wagaWiersza_, the 1/(pole·255) factor, and the rounding lambda with 0.5. Using double only for the final division would not help, since the damage happens while adding up.

I considered normalising per row, keeping a running mean instead of a sum, but that changes the arithmetic more than needed. The memory cost of double is one output row, so it does not matter. pozioma_ and wagiKolumn_ each hold a single row's values, not long totals, so they can stay float. The clamp to 0..255 and the min against alpha stay as they are, so slight overshoot from rounding is still capped.

A test should cover each path separately, plus a case just past the horizontal 32-bit limit. The first case is a white source 300,000 wide and 2 tall shrunk to 3 by 1, which overflows the horizontal sums. The second is 2 wide and 300,000 tall shrunk to 1 by 3, which stresses the float row sums. The third is 70,000 by 3 to 1 by 1, which sits just past the 32-bit limit. Every output pixel must equal opaque white exactly. Tracing the source width makes it clear which case failed.